The profile loader reads a module address given as a string with its own hand-rolled number parsing. This can accept or reject text differently from how addresses are read elsewhere. Address strings in profiles should follow the same input rules as the rest of the program, so one spelling behaves the same everywhere. Out-of-range or malformed entries should still get the profile's own error message.

Today `AddressField` takes integer JSON values directly. For strings, it checks for a "0x"/"0X" prefix on text longer than two characters, calls `strtol` in base 16 or 10, and treats empty text or trailing characters as -1. Then the shared check rejects anything outside 0 to 253 with a `TProfileError` that quotes the entry. Because this is local `strtol` logic, it inherits quirks such as leading whitespace or a sign being consumed. Its idea of a valid number is whatever this function decides, not what the common input rules decide. I want string addresses to go through the project's `ParseNumber` from core/uInputRules.h, bounded by "address", 0 and `LastModuleAddress`.

I catch `TInputError` and map it to -1 rather than letting it escape. That keeps the existing 0–253 check and its profile-specific message as the single place that refuses an entry. I still need to confirm that `LastModuleAddress` is 253 so the two bounds agree, and check which spellings `ParseNumber` accepts. Tests should cover "10", "0x0A", "0xFD", "254", "0xFE", "", "0x", padded text and a negative string. They should also confirm that integer values behave exactly as before.